In scroll mode, a full repaint of the scope does not redraw the whole waveform. This happens after a split drag or resize ends, and when the toolbar asks for one. The image is cleared, but only the band at the play head gets drawn again, so most of the view stays black until the ring fills back up. Every full repaint should redraw the entire waveform at once.

Right now repaintScope sets cache->area to the image bounds and calls clearImage when store->scroll or clearImage is true. Then it marks dirty_region full and repaints wave_layer. In scroll mode the layer only renders the newest band around the head, so clearing the image wipes the whole ring and nothing fills it again. The end of a resize in updateFrame calls wave_layer.repaint directly. The toolbar's on_invalidate lambda duplicates the same clear logic.

I'll give the cache one full-invalidation entry point. It bails while resizing or when there is no valid image. It sets area only outside scroll mode, so the ring keeps its offset. It sets render_area and render_all, then clears. Before calling it, repaintScope copies store->scroll into cache->scroll. The end of a resize goes through repaintScope(false), and the toolbar through repaintScope(true). A test should fill a sweep in scroll mode, force a full repaint, and check that the cached image is almost entirely not black.